Drawing a long record list is slower than it should be, because every drawn line searches for its own record by number even when the next line's record is usually just one step further on in ident order. I want the lines of a drawing or print page to be read by stepping through the ident index where that works, with a plain search by number where it does not. Each line must still show its own record. That has to hold when country filters hide many records, when several records share an ident, and when ident order runs opposite to record-number order.

Today `CKestraneScrollView::ReadLine` selects the number index, sets the number and calls `Find` for every line, and the airport view does the same through `asno`. The list itself is in ident order, so consecutive lines are usually neighbours in the ident index. One `Next` from the record already held would do the work of a full search. Ident order is the reading order that matches the lines, so it is the index to step through.

My plan is to step from the record of the previous line, and only while `GetLine` is reading lines in order. I try up to 8 `Next` calls on the ident index and accept the first record whose number matches. If the file is not current, is on another index, or does not hold the previous line's record, I fall back to the number search. After that search I re-find the same record through the ident index, so the following lines can step again. Two things make that re-find awkward. Idents are not unique, so I have to walk forward within the ident until the number matches. A filter may also leave gaps wider than the step budget, so I count misses per drawing and stop trying after a few. The airport `ReadLine` needs the same treatment, skipping the step when the previous line is the same airport. The constructor has to look up the ident index's number once.

This is an easy place to get the wrong record silently, so the test must check that every drawn line shows its own record. I'll insert 600 intersections whose idents run opposite to their record numbers, two records to each ident. Country is `n % 3` for most records; for every third one it is 30 plus the last digit. Filter 1 then keeps one record in three, and filter 33 keeps one in thirty. That is a gap well past 8 steps, so the fallback path gets exercised. With record numbers turned on, each line's first 11 characters give the number in hex and the ident. I'll build the expected list in ident order, with the two records of an ident in the order they were added, and check that the line count matches. Then I'll scroll to the top, a third of the way down, halfway and the end, find the first drawn line in the expected list and compare line by line.

The test changes `countryFilter` and `recordNumbers` on the manager, so `TearDown` must put them back to -1 and false. Otherwise later tests would inherit them. Views also need closing between filters so that each filter opens a fresh one.